Resource folder names and fixed resource file names, such as the GUI folder, currently live in the visual theme next to colours and sizes. Gameplay settings sit there too. These are contracts with the game runtime, not styling. They should be defined apart from the theme, so that re-skinning cannot silently break where content is written or how it is referenced.

Right now BuildGuiTextures writes each drawn GUI texture to RunPath(Theme::kGuiFolder, file). The other builders work the same way and take their folder and descriptor names from Theme: the controls, bar icon and test folders, plus the sprite, cursor, animation and particle description files. Gameplay settings come from Theme too. The folder paths are keys the game looks up, so they belong in a rules header separate from the gameplay settings. Visual data such as the kSwitch panel and knob file names stays in Theme. I could keep aliases in Theme that point at the new constants, but that would hide the split, so every caller switches straight to the Rules:: names.

In this file the only change is the folder reference, plus an include of rules/resource_files.h. The theme include stays because the drawing code still needs it. Check mode layout uses ResourceKey and these writes use RunPath, and both must still resolve to the same strings as before. A test should pin the exact output paths and the XML resource keys, so the move changes nothing in the generated content.